The settings window is slow to open. Before it first shows, it decodes every picture it draws, among them the large main skin, which is also stretched to the window's size. It also connects to the service and reads the tablet list, and all of this runs one step after another. Decoding the pictures needs no window, so it could run alongside the rest of the window's creation. Whatever the window takes ahead of time must match exactly what an in-line load would give. Each prefetched picture is handed out once. A load must never wait forever, and stopping the prefetch early must leave the remaining pictures to be decoded normally.

Today the skin cache decodes the skin with res::LoadPixels and then stretches it with fw::StretchOpaque, all on the UI thread while the dialog is being built. The app's InitInstance does nothing before the window exists that could absorb that cost. I want a prefetch started at InitInstance from a list of requests, each an image id with an optional target size, and I want the loads the window already makes to take from it. The window's list comes from a static CVeltraneDlg::FirstPictures, which needs no instance, so the app can call it before the dialog exists.

For the skin to be prefetched at its drawn size, the resampling has to become something a worker can do without GDI. So the skin path switches to res::LoadResampled(id, w, h) producing Pixels, and fw::BufferOf puts those pixels in a back buffer. The other choice was to keep StretchOpaque and prefetch only the raw decode. That would leave the stretch, the costly part, on the UI thread.

Matching matters most. A request for (id, w, h) is satisfied only by a prefetched entry with the same id and the same size. A plain LoadPixels of the skin must not take the resampled one. Each entry is handed out once, and a second identical request in the queue provides a second copy. A request for more copies than were queued decodes in line. A missing resource is remembered as a failure, so the load returns empty rather than waiting. If the worker hasn't reached the asked-for picture yet, the load waits for it, but only while the worker is still running. EndPrefetch stops the worker, and any picture it left undone falls back to an in-line decode. ExitInstance calls EndPrefetch before GDI+ stops. I still need to check whether LoadPixels uses GDI+ in a way that is safe off the UI thread.

In the same spirit, the tablet list is read on a worker. CDeviceListReader starts from OnInitDialog in place of ConnectPipe, and LoadDeviceList takes its result. It keeps svclink::ReadDeviceList as the in-line path. It also keeps the rule that the first tablet is read whole and the others by info alone. The reader is declared after the link, so it is destroyed first.

The image tests should pin these down. Prefetched pictures must be byte-equal to their in-line decode and resample. Requests asked out of queue order must still be served. Duplicates must be taken once each, and one load beyond that must still succeed. A missing id must give empty. An unprefetched size must decode in line. A load of the last entry in a long queue must wait and succeed. After EndPrefetch on a long queue, a load must still return the correct resample.